The settings for page range, page parity and text type are plain integers right now. Anything can assign any number to them, and a reader of the code or tests has to remember that Range 2 means "from/to" and Page 3 means "even pages". These fields should become typed values with named choices, so that mixing them up or assigning a bare number does not compile. The stored file format and the existing behaviour must not change. That covers odd text types such as 7 and out-of-range values, which must still be rejected. The main-window tests have to keep building and passing on top of this.

These main-window tests assign plain integers to Settings->Range, Settings->Page and Settings->TextType. They do it in the extraction-output comparison, the progress-bar counting cases, the error-after-undo test and the second window's progress check. SelectedPages is also called with an int kind taken from a case table. All of that only works while the fields are integer members. Once TSettings holds scoped enums (TPageRange, TPageChoice, TTextType), none of these assignments compile any more, because a scoped enum takes no implicit conversion from int.

I could rewrite the tables to hold enum values directly. I would rather keep them as numbers and cast at the point of assignment, for two reasons. First, the numbers match what the settings file stores and what the console program is compared against, so the tables still read as "the values a user's file would hold". Second, some cases deliberately use values with no named choice. The error test sets Range to 3 to provoke "Error page range type", and TextType 7 has to survive. A cast from an out-of-range integer to a scoped enum keeps the value, so the tests can still reach the validation paths. With that in mind, every integer assignment here becomes a static_cast to the matching enum type. That includes the literal 1 and 2 for Range and the 1 for Page in the second-window check. The test's own case struct fields stay int.

The SelectedPages call needs the same cast on C.Kind, because its first parameter is probably now TPageChoice. The failure message streams C.Kind, which is still an int, so the diagnostic output stays as it is. I keep the whole case table, including the large 2147483647 bounds, so the overflow-sensitive counting is still pinned.

Other files must move with this. The option-dialog tests, the settings tests and the run-logic tests get the same casts, or compare against named values such as TPageChoice::Even and TTextType::Reflow. Where a test checks TextType 7, it compares through static_cast<int>, since 7 has no name. The run-logic engine stub picks up typed encryption and password results at the same time, and that suite gains checks on RunStatus kinds and on EWriteError. The places in the main window and the logic that switch on these fields still need a look, to be sure that default branches still throw for unknown values.

What the tests should pin down is unchanged behaviour. Extraction must write what the console program writes for each text type. The progress bar must count the selected pages and reset when the run ends, for every range and parity. A range of 3 must still be reported as an error after the run is undone, and an unwritable output must still produce exactly one error. Because the values go in as the same numbers as before, any change in results would point to the type change itself rather than to the tests.